The settings structs for FTP, mail and reader rows still use cryptic, inconsistent field names such as FTP_HOST_ADR, MailAdress, Smtp and SYORIKBN. Code that reads them is hard to follow and easy to misread. Give them clear, consistent English names across the project without changing any behaviour.

In this file, incompleteSettingsPages checks that the FTP host, user, host path and local path are filled in, and that the mail SMTP server and sender address are filled in. If a check fails, or if loading throws, it lists the matching settings page. The field names it reads (FTP_HOST_ADR, FTP_USER, FTP_HOST_PATH, FTP_LOCAL_PATH, Smtp, MailAdress) are partly uppercase and partly misspelled. The struct members are being renamed to host, user, hostFolder, localFolder, smtpServer and senderAddress, so this code only needs to follow the new names. The anyEmpty calls and the page strings stay exactly the same.

I am doing a plain rename and not adding accessor functions or keeping alias members. Aliases would leave two names for the same data, which defeats the point. The same rename has to go everywhere the structs are used: ReceiveRun::run, the checks in SendRun::checkSettings, listDueReaders for the ReaderRow fields, SendWindow::sendTestMail, and the registration test that fills in FtpSettings. The existing tests should still pass unchanged apart from the renames, which confirms the behaviour is the same.